Decoding a compressed value packet accepts any value count up to a fixed global ceiling, whatever the caller actually expects. So a few bytes of corrupt or hostile input, such as a constant-value packet, can make the reader allocate huge buffers before anything detects the problem. Callers already know how many values their record can hold. The decoders should let them pass that limit and refuse larger counts as corrupt, before any allocation happens.

Right now `VqCodecDriver<T>::deserialize` calls `_deserializePacket(stream, values)`, and in the base reader that compares the packet's counts only against `VqCodecDriver2::s_maxValueCount()`. A declared count is therefore trusted up to that global maximum. The base reader is being changed to take an `nMaxValues` argument and pass it down through nested out-of-band packets, so this templated driver has to accept the limit from its caller and forward it. I add an `int nMaxValues` parameter and reject negative values as `VQ_ERR_ARGUMENT`. I don't want to invent a default sentinel, because every caller should state its limit. Callers elsewhere then need updating, and they still need a look.

For the double path there is a subtlety. Each double is stored as two 32-bit words in `_vWords`, so the packet limit is twice the value limit. I clamp first with `std::min(nMaxValues, INT_MAX / 2)` so the doubling can't overflow `int`. That requires including `<algorithm>`. The integer path passes `nMaxValues` straight through. The base reader clamps everything to `s_maxValueCount()` anyway. Tests should check that a count exactly equal to the limit decodes, that one more fails as corrupt before allocation, that a negative limit fails as an argument error, and that for doubles a packet of 2·n words is accepted when the limit is n.